The database wrapper types still go by their old names: TQxDaoDataset, TQxDaoDataBase and the EQxDBError exception. Those names point at a storage engine the code no longer uses. Code and tests should use plain, engine-neutral names, so that readers are not misled about what sits underneath.

Today the workspace declares its Projects, Data and VelastraDB connections as TQxDaoDataBase. Its table and query members, such as SizeTable, SpecTable and DeleteQuery, are TQxDaoDataset. Helpers like readSizes and writeSizes take references to these types, and test fixtures build throwaway TQxDaoDataset queries to count or read rows. Failures surface as EQxDBError, and that class name also appears in user-visible message text. I am renaming the types to TDatabase and TDataset, and the exception to EDatabaseEngineError. I am not adding aliases that keep the old names alive, because an alias would leave the misleading names in circulation.

This file is a test for reference commands. Its rows helper and the sieve-order check each construct a dataset on form.VelastraDB, so only the type names change here. The SQL and the assertions stay the same. Elsewhere, some expectations compare class-plus-message strings, such as "EQxDBErrorrows refused". Those become "EDatabaseEngineErrorrows refused", and EXPECT_THROW checks must name the new exception. The existing tests should keep passing unchanged in behaviour. That is the check that the rename is complete.